kelvo's command line has several gaps. Colour in the hex dump and in `docs` output cannot be turned off, and NO_COLOR is ignored. There is no way to print the version and dialect. A failed write to standard output goes unreported. The root help does not say that raw frame files and `-` (standard input) are accepted sources, and it describes `udp://host:port` wrongly: it listens, it does not act as a client. Users want `--color=always|never|auto` on the main command and on `docs`, NO_COLOR honoured when no flag is given, `--version`, an accurate help text, and an error when output cannot be written.

Today `kelvoMain` collects everything that `executeCommandLine` produces into `out` and passes it to `writeStdout`. That helper calls `fwrite` and `fflush` and ignores both results. Its comment says a closed pipe ends the process through SIGPIPE, but any other failure, such as a full disk, is dropped and the exit status stays zero. `StdoutWriter::flush` has its own write loop around `::write` that retries on EINTR and reports an error, and `runDocs` has a third `fwrite` path that ignores failures on purpose. I want a single routine, `writeOutput(fd, text)` in output/write, that all three call. Then `kelvoMain` can report a write failure when nothing failed before it: a command error stays the primary message, and the write error is returned only when `err` is ok.

Colour is the second gap. Nothing in the command layer controls it now. I am adding a `color` text flag with one shared usage string, on both the root command and `docs`, and resolving it in one place before dispatch. When the flag is not given (the entry is missing or its `changed` is false), NO_COLOR decides. Following the usual convention, colour goes off only when the variable is set and not empty. "always" and "never" are plain. "auto" checks `isatty(1)` on standard output, since that is where the coloured text goes. Any other value is an error, worded like the flag parser's: "invalid argument … for "--color": not always, never or auto". The parser has just dropped the word "flag" from that message, and I want the two to read the same. The result goes to `setOutputColor`, which probably lives in packet/text_format along with `quoteText`.

I considered letting each consumer read the flag itself: the hex dump writer, and the docs printer. That would repeat the NO_COLOR and tty logic in two places, and neither consumer has the `Invocation`. Setting a process-wide switch once, only for the Run and Docs actions, keeps `completion`, `help` and `stats` unaffected. Applying it before the `--version` check means an invalid `--color` value is reported even together with `--version`. I accept that.

`--version` is a Bool flag on the root command only. It short-circuits the Run action and appends `versionText()` from the new cli/version header, so it prints without needing a source argument. I should check that the Run command's argument rule does not reject zero arguments before the action is reached. If it does, `--version` alone would fail in parsing.

The help text needs some fixes. It should list `.bin` raw frame files, recognised by a first byte of 0xFD or 0xFE, and `-` for standard input taking either kind. `udp://host:port` should read "listen on host:port". There should be an example for `kelvo docs 30`, because docs now accepts a numeric message id. These should match what the readers actually do, which I take as given from the related work.

Tests should pin down the following. NO_COLOR set to a non-empty value disables colour and an empty value does not. An explicit `--color=always` overrides NO_COLOR. A bad value gives exactly the error text above. `--color` is accepted after `docs`. `--version` prints the version output and runs nothing. A failed write makes `kelvoMain` return non-zero with a "kelvo:" message on stderr, while an earlier command error still takes precedence over it.